The key-equivalents editor shrinks the face's full-size keyboard picture itself, with a smooth scale, on its first paint. This is slow, and it happens whenever the editor opens. The editor should get a keyboard picture already at its 600 x 240 size. That picture should be made once, or come ready-made, and stay valid when the resource folder changes.

Today the widget's paint handler asks editorKeyboardPicture() for a pointer to the full KxNxN picture. Whenever the source's cacheKey or the widget size changes, it makes its own smoothed copy at the widget's size and keeps it with the key in scaled_ and sourceKey_. So the editor pulls in the decoded full-size keyboard and pays for a smooth scale on first paint. The smoothing itself has to stay: a plain scaled draw drops rows of the thin label strokes.

I'll make editorKeyboardPicture() return a QImage by value, already stretched to the editor size. It gets it through the drawn-picture path with its own Editor kind, so the editor's size never stands for the face's board size. It keeps that image until Resources::folderGeneration() changes. The widget then only checks for null and draws at 0,0, and its private cache members go away. The picture now has a fixed size and no longer follows the widget's size, which is probably fine if the widget is 600 x 240, but that needs a look. The settings benchmark's prepare() can no longer probe Resources::KxNxN(). It should instead check that the PNG file exists. Tests should pin down the null result when the keyboard is missing, and a fresh picture after a folder change.